Components that are connectable send notifications all the time. A recordset, for example, tells of every row it moves to. Each notification does the full work of reaching sinks even when no sink is advised at any of the component's connection points, and that cost shows up on hot paths. When nobody is listening, a notification should cost next to nothing. Behaviour must not change otherwise: sinks that are advised, unadvised and advised again must still hear every notification meant for them, and the disabled-notification rules must still apply.

At present, TKxConnectableComponent::NotifySinks always calls KxNotifySinks, which looks up the point and walks its sinks even when none exist. I want a cheap early-out at the container level: TKxConnectionPointContainerImpl answers whether any sink is advised at any of its points. Asking each point on every notification would mean a lookup and probably taking locks, which is the cost I am trying to avoid. So the container owns one counter, std::shared_ptr<std::atomic<int>>, and hands it to every TKxConnectionPointImpl it creates in AddConnectionPoint. Each point increments the counter in Advise, right where the entry is added, and decrements it in Unadvise when an entry is extracted. A point can outlive its container, because the container can let its points go, so the counter is shared and not a raw pointer. The point's destructor subtracts whatever entries are left. That keeps the count honest when a point is destroyed with sinks still attached, and the existing trace for that case stays. The argument defaults to empty, so other code that builds points still compiles, and every use is guarded by a null check.

A relaxed load is enough for the check. A notification racing an advise on another thread has no ordering guarantee anyway.

The test has to pin down that the count follows every change. Unadvise both sinks, notify, and expect silence. Then re-advise one sink and expect it to hear. Finally re-advise the other so that teardown stays balanced. In the same spirit, I will skip building the translated name in the TKxCriticalSectionLock constructor and the object description in CheckIsActive unless the check actually fails.